The shared table helper now checks every expression in two passes. The TextFunctions test scripts exactly two `input()` answers and expects two prompts, so it no longer matches. Both passes should see the same answers ("Маша", then no answer) and get the same results.

Right now TextFunctions gives `host.answers` one cp1251 "Маша" followed by a `std::nullopt`. It then asserts that `host.prompts` has size 2 and that the first prompt is "Имя?". The table helper this test relies on is being changed to evaluate the whole table twice. The `input('Имя?')` and `input('Ещё?')` rows will therefore reach the host four times. The scripted answers are probably used up in order, so the second pass would run past the end of the list and give wrong results or fail.

I could make `ExpectTable` reset the host between passes. That would hide real host state from other tests, so I keep the host as it is and script both passes explicitly. I repeat the pair in the same order, because the table probably runs start to finish once per pass rather than interleaving the passes. I also add a short comment saying the repeat is for the two passes. The prompt count becomes 4, and the check on `prompts[0]` stays the same. Checking `prompts[2]` could also pin down the second pass, but that is optional.